When a thread overflows its stack under Wine, our first vectored exception handler writes a trace line before it does anything else. Formatting and allocating that line needs more than the single page of stack Wine leaves. The handler then overflows again and the original fault is never reported. Stack overflows should be reported reliably, with their enter and exit trace lines still written whenever there is room to write them. Every other exception should be traced exactly as it is today.

Right now FirstVectoredHandler calls TraceEnter("HookedExceptionObject", …) as soon as it takes the hook guard, which is before it knows whether the exception is a stack overflow. For EXCEPTION_STACK_OVERFLOW it then tries RunOnReserveStack with NotifyStackOverflow, which runs NotifyOsException on a separate stack. That ordering is the bug. The trace call formats and allocates while the thread is still on the overflowed stack, and under Wine only one page is left there, so the tracing overflows again before we ever switch stacks.

I could drop tracing for overflows altogether, or try to shrink TraceEnter. Moving the work is cleaner. NotifyStackOverflow already runs on the reserve stack, so I put the TraceEnter/TraceExit pair there, around its NotifyOsException call, with the code and address taken from overflow->Record. In the handler I compute an overflowed flag once. The fallback branch covers two cases: a non-overflow exception, and an overflow where RunOnReserveStack fails. It traces only for the non-overflow case. An overflow with no reserve stack is still notified, but without any trace lines, because that is exactly the situation where the trace itself would fault. The old TraceExit after the branch goes away, since each path now closes its own pair. The trace calls stay outside the try/catch, as they were before.

Edge cases: if NotifyOsException throws, the catch swallows it and the exit trace still runs, in both places. A test should check three things. An ordinary access violation produces exactly one enter/exit pair. A stack overflow with a reserve stack produces the pair, written from the reserve stack. A stack overflow without a reserve stack produces no trace lines and still reaches NotifyOsException.